The calculator can copy its display to the clipboard but cannot paste. Users want to paste a number from another program, spreadsheet or receipt, including Japanese forms such as "▲1,234.5円" or full-width digits. Ctrl+V, Shift+Insert and a paste item in the Copy menu should each put that number into the current entry in place of what is being typed, without losing a pending operation. Anything that is not exactly one number should only beep and change nothing. Ctrl+C should copy the display and must not act as a calculator key.

Today the key box's event filter turns every key press into a Windows virtual key code and hands any match from deskKeyForVirtualKey to press(). Nothing there checks for modifiers, so Ctrl+C probably reaches whatever desk key the letter C maps to instead of copying. Ctrl+V has no paste path at all. The Copy menu has only M41, which calls copyDisplay(). The clipboard port can set text but cannot read it, so it needs a readText(): the Qt port reads QGuiApplication's clipboard, and the test fake, whose text field the tests assign directly, probably has to return that field.

I don't want to replay the clipboard as keystrokes through press(). Bad text would leave half an entry behind, and the result would extend the current entry when it should replace it. Instead, a readPastedNumber in common parses the whole text into an optional value, and engine_.enterAsTyped takes that value, followed by afterEngineStep(). If no value comes back, paste() beeps and refocuses the key box. In the event filter I test QKeySequence::Paste and QKeySequence::Copy before the desk-key lookup, so these shortcuts never reach a calculator key. The standard Paste binding probably covers Shift+Insert as well as Ctrl+V. The formatting in copyDisplay, which drops a trailing point, moves into a shared plainDecimal so that copy and paste agree on plain decimals.

The tests need to pin several things down. "▲" reads as a minus sign, and thousands commas, a trailing "円" and a newline are accepted. Full-width digits work. A paste replaces the typed entry, not appends to it, and the pending operation still completes correctly afterwards. The empty string, "1.2.3", "12 34", "1e5", "1\n2" and a 14-digit number each beep once and leave both the display and the "＋" operator label alone. Ctrl+C puts "4.5" on the clipboard and leaves the display unchanged.